Reading a stored frequency gives back its digits with the leading zeros lost, so 50 MHz comes out as 5000000 rather than 05000000. A field that reads digits from the left then shows the wrong frequency. Values of 1 GHz and above come out too long for the field. Read frequencies should fill the field exactly, and values it cannot hold should read as no frequency.

ReadFrequency builds a 32-bit hertz value from the area, most significant byte first. It treats FF FF FF FF as no frequency and otherwise returns std::to_string(hertz / 10U). That string is only as long as the number. The field takes its digits from the left, so a shorter text shifts the value: 50 MHz reads as 5000000 when it should be 05000000. A value of 1 GHz or more gives more digits than kFrequencyDigits. Cutting it to fit would silently turn it into a different frequency. So for an over-long result I return nullopt, the same answer as an empty slot. Otherwise I pad on the left with '0' up to kFrequencyDigits.

The header comment for ReadFrequency has to say this: 8 digits with leading zeros kept, nullopt for the empty pattern and for 1 GHz and above. WriteFrequency probably accepts the padded text as it is, since its digits are parsed as a number, but I still need to check that. Tests should pin down three things: 50 MHz reads back as 05000000, an 8-digit value round-trips unchanged, and a stored value of 1 GHz or more reads as nullopt.